The library tests repeat the same expensive setup over and over. The rescan test builds the full every-format folder and runs a complete first scan just to get counts that the first-scan test already had. The missing-folder test builds and scans its own small library just to check behaviour at the edges. That makes the suite slower than it needs to be and spreads one story across several tests. I want fewer, longer scenario tests that reuse the state they already have, while checking exactly the same behaviour as before, including the case of a music folder that disappears.

Right now FirstScanBuildsTheAlbumsOfEveryFormat calls useWholeFolder, opens a library and checks every album. RescanReadsOnlyWhatChanged then calls useWholeFolder and openLibrary again, only to read songCount and unreadableCount from lastScanReport before it advances the clock and changes files. That second full scan gives it nothing new. The first test already has a ScanReport for the same folder, probably named `report`, since its added and unreadable fields are the numbers the rescan check depends on. So the rescan part can simply continue inside the first test. I'll rename that test to say both things, FirstScanBuildsTheAlbumsOfEveryFormatAndARescanReadsOnlyWhatChanged, and start the second half with a short comment.

Merging causes name clashes. The rescan half declares its own `report` and `albums`, and these would now shadow or collide with the first half's variables. I'll call them `rescan` and `rescanned`. The reopened-index check at the end then compares against rescanned.size() and rescan.unchanged + rescan.added + rescan.updated. firstScan still comes from clock.now() before the 24h advance, so the sortDate expectation for "Renamed" keeps the same meaning.

AMissingFolderIsAnEmptyLibrary checks two things. The first is that a library on a folder that doesn't exist refuses authorization, stays unauthorized, has no albums, emits no isAuthorizedChanged, and does not start scanning on rescan. The second is that a folder vanishing after a scan leaves the index alone. WhatAScanCannotSeeKeepsItsSongsAndReturningSongsKeepTheirHistory already covers an unmounted disk, so both checks belong there.

For the first check I'll construct a library on music() itself in its own scope, before any song is made. This relies on the fixture not creating music() ahead of time, which I still need to confirm. The scope ensures that library is gone before song() and openLibrary run, and I need to confirm that building an unauthorized library on indexPath() leaves nothing behind that would affect the later scan.

For the second check, the old test used removeRecursively. The scenario test already moves the folder aside with QDir().rename(music(), music() + ".away") later on, so I'll do that rename earlier, while the first library is still alive. Then I rescan, waitForScan, and expect the report not to be completed and albums() to still hold 2, for "One" and "Two". Renaming instead of deleting keeps the files for the part of the story where the disk comes back. The later step then only needs QDir().mkpath(music()) to model Korvid starting before the disk is mounted. The recordPlay block opens LibraryIndex separately before the rename, and its order relative to library.reset() and the 24h advance stays the same, so the play history and firstSeen checks further down should still hold.

The assertions themselves don't change. The first scan still builds every format. The rescan still reports added 1, updated 1, removed 1 and unchanged songCount + unreadableCount - 2, publishes albumsChanged exactly once, and produces the expected album titles and dates. A no-change rescan still reads and publishes nothing. A missing folder is still empty and unauthorized, and a vanished folder still leaves the index untouched and marks the scan incomplete. The only intended difference is fewer redundant scans, matching the same consolidation in the neighbouring player and microphone tests.